Saving a file under a name that already contains a dot, such as "0.1" chosen as DXF, writes a file literally named "0.1" with no extension. The name should get the chosen file type's extension unless it already ends in one of our formats' extensions. This keeps the file's name consistent with its contents.

Today formatForPath lets a typed extension that belongs to one of our formats override the selected file type. Nothing, though, adds the chosen type's extension to a name that lacks one of ours. Qt adds its default suffix only when the name has no dot at all, so "0.1" or "v1.2" is saved bare. I want a pure function that returns the path unchanged when the final component's extension matches any entry in kFormats, compared ignoring case. Otherwise it appends the chosen format's extension, and after a trailing dot it skips the extra separator. I look for the extension only in the part after the last slash or backslash, so a dot in a folder name like "/x.svg/name" is ignored. An empty final component such as "/x/" is returned as it is.

The dialog then needs to call this in accept() before Qt checks whether to replace an existing file, and skip it when the selection is a folder. Doing that means moving the filter-to-format lookup into a helper that choice() shares. The tests should pin down dotted numbers, a trailing dot, foreign extensions like ".png", uppercase ours, Windows paths and folder dots. They should also check that formatForPath gives the same format for the result as for the typed name.